When the service is killed partway through pausing or resuming an agent, the agent's processes can be left stopped, and the next start has to continue them. The end-to-end tests check this for only one moment of a kill. Nothing checks that a restart leaves alone a stopped process whose pid now belongs to some unrelated program. Nothing checks that a journal line cut short by a crash leaves the next entry intact and still reported. I want end-to-end coverage of all three, so that crashes never leave agents frozen, never wake a stranger's process, and never lose history.

Today this test file defines two things locally: a `processState` helper that reads the state letter from /proc, and a `ProcessTree` class. That class starts a shell with two sleeping children in their own process group and kills the group on teardown. The journal-rotation test fetches a three-hour report and builds the set of run descriptions inline. The new tests need all three pieces. I will move `processState` and `ProcessTree` into a shared EndToEnd header rather than copy them, since other end-to-end tests will probably want them. I will pull the report lookup into a small `reportedRuns` helper. The rotation test then becomes a single expectation and keeps the same result, "claude:old" plus "claude:new".

The main new test covers every point at which a kill can land. I could try to land SIGKILL at the right microsecond, but that races. Instead the service is started with a test hook that holds it at a named step. The test waits for the "paused at <step>" log line and then kills it. The pause steps are recorded, stopped one and froze; the resume steps are thawing, continued one and thawed. For the resume cases I first pause for real and wait until all three members show 'T'. While the service is held, the pause or resume request cannot be answered, so I send it with a short 0.2 timeout and ignore the reply. After the restart, within five seconds, no member may be stopped and all three must still exist. The state file must read "{}". The "recorded" step is the case that matters most: the freezer now writes each batch before its stop signal. So a kill there means the record names processes that were never stopped, and continuing them must do no harm.

Pid reuse is not something I can force, so I simulate it. I start two sleeps and stop both. Then I write the state file by hand: the first gets its real start time, and the second gets its start time with a digit appended, so it no longer matches. On restart the first must be continued and the second must stay 'T'. The log must still say "thawing 2 process(es) left frozen by a previous run", because `thawAll` counts every recorded entry, matched or not. The state must end as "{}". I send SIGCONT to the second myself afterwards so the sleep can be reaped cleanly.

The store needs changes outside this file too. Recorded processes move from bare pids to objects holding a pid, an optional start time and a root flag. Bare integers must still decode, because older versions wrote them. An entry with no start time, or one whose process can no longer be read, counts as the same process. A root is continued together with whatever now runs below it, since it may have started children after it was recorded. A root whose pid was reused is skipped with everything below it.

For the journal, I write one complete entry followed by its first 40 bytes with no newline, which is what a crash mid-write leaves. After a new hook event, line two must still equal the fragment and line three must decode as the new run. The report must list both "claude:old" and "claude:new", so the reader has to skip the broken line rather than give up. Whether the journal writer already adds a newline before appending to an unterminated file still needs a look. If it does not, this test will fail until it does.